Several end-to-end tests need the same throwaway installation: a temporary package folder with the factory charts, the pictures, the simulator instrument library and optionally the shipped languages, plus a private data home and the en_US user language for every child start. Today that setup exists only as a private class inside one test file. A new test of how the program ends on SIGTERM, SIGHUP and SIGINT needs exactly the same installation. The setup should be shared by every end-to-end test, not copied, and the existing tests should behave exactly as before.

The existing test builds its installation with a local `Installation` class in the anonymous namespace. Its constructor creates `Quorvanel/bin`, `Resources/Charts` and `Frameworks/i1C.framework` under a `QTemporaryDir`, plus a `data` folder as the data home. It copies the factory charts from `QV_SOURCE_DIR` and records `chartCount`, then copies the three bitmaps and links `QV_TEST_SIMULATOR_LIBRARY` as `libi1C.so`. It also has `installLanguages`, `removeLibrary` and `userFile`, and `start`/`startInBackground` helpers that always add `LC_ALL=en_US.UTF-8` before calling `E2E::startChild` or building an `E2E::RunningChild`.

The new signal test runs its children on a complete user folder too, so it needs this same layout. Copying the class would give two versions that drift apart the next time the package gains a file. The class only uses `QV_SOURCE_DIR`, the simulator path and the `E2E` child helpers, and nothing specific to this test, so it belongs beside `ChildRun` in the shared `E2E` namespace. I'll move it unchanged into its own header, `e2e/installation.h`, and have this file include it and pick it up with `using E2E::Installation`, the same way it already uses `ChildRun` and `say`. A subclass or base in the test file doesn't help, because the other test is a separate program.

Because it moves into a header, the class becomes a normal inline class in `E2E`. Every file that includes it must see `QV_SOURCE_DIR` and `QV_TEST_SIMULATOR_LIBRARY`. Probably both are set per target in the build, and I still need to check that the new test's target gets them. The header also has to include `QTemporaryDir`, `QDir`, `QFile`, `QMap` and `<memory>` itself rather than relying on whatever the including test happened to include first.

`RunningChild` now accepts an `inChild` function that runs in the child before the program, so the signal test can set its signal actions up the way a shell would. The current `startInBackground` passes only the phase, package, data home and language. Whether the shared class forwards an `inChild` argument, or the signal test builds its `RunningChild` directly, still needs a look. Either way, callers in this file that pass only a phase must keep compiling. The `userLanguage` insert stays in both start paths so every child runs under the same locale.

There is no new behaviour to test in this file. What matters is that every existing phase here still passes unchanged: the chart count, the language menus after `installLanguages`, and the missing-library start after `removeLibrary`. The new test including the header is the real check that the class is self-contained.